The stall measure (the longest gap between ticks of a 5 ms timer since the last restart) is private to one source file. Other long-memo tests and benchmarks that check the window keeps answering cannot reuse it. It should be shareable, with unchanged behaviour.

Today `StepWatch` sits in this file's anonymous namespace. It starts a 5 ms `QTimer`. On each timeout it records the largest `sinceTick_.restart()` in `longest_`. `longest()` returns the larger of that value and the time since the last tick. `restart()` zeroes the record. Nothing about it is specific to this file. The new work on highlighting long memos and reading outlines off the window's thread is about the event loop staying responsive, so a shared stall measure is probably wanted by more than one harness.

I'll move the class unchanged into its own header, `step_watch.h`, and include it here next to `child_application.h`. In a header it shouldn't stay in an anonymous namespace, and its members stay inline. The header has to bring in `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max` itself. I still need to check whether this file uses those includes elsewhere. The measure only works while an event loop runs, as before. A check is that existing callers build and report the same kind of figure.